Dates in the embedded Oracle emulation are run through the machine's local time zone, and they should not be. When the server's zone has a daylight-saving change, a date whose wall-clock time falls in the skipped hour can shift or become invalid. That covers midnight on days where the clock jumps at midnight, and it applies to TRUNC of a date, SYSDATE, and TO_DATE-style parsing. A stored date is the plant's wall clock and has no zone, so these functions should keep its day and hour exactly, whatever zone the server runs in.

In these functions the dates are built in local time. fnTrunc builds QDateTime(dt.date(), QTime(0, 0)) and fnSysdate builds a QDateTime from now's date and its hour, minute and second, both with the default local time spec. ParseDate hands the text and the Qt format to QLocale::c().toDateTime, which also yields local time. If the local zone skips midnight on a given day, the truncated date is moved or invalid, and a parsed date at that wall-clock time is too. The value is only meant as a wall clock, so the local zone has no business here. Elsewhere, ParseIsoDateTime now returns Qt::UTC values and FormatIsoDateTime writes the fields as they are, so these functions should agree with that and produce UTC-spec values too.

For TRUNC and SYSDATE I pass Qt::UTC to the constructor. SYSDATE still takes its date and time fields from currentDateTime(), so the server's wall clock is kept, only relabelled. I add a comment saying so, because it looks like a conversion and is not one. ParseDate is harder, because QLocale::toDateTime has no time-spec argument. I append " UTC" to the text and " t" to the format so Qt parses the zone name and returns a UTC datetime. That covers both attempts: the lowercase text and the capitalised fallback that turns "JAN" into "Jan". I could call setTimeSpec after parsing, but by then the gap would already have voided or shifted the date. The suffix goes after the text the user supplied, so the user's own format is left as it is. I still need to check that qtFormat never ends in something that would swallow the suffix.

A test should run in a zone with a midnight daylight-saving change. It should check that TRUNC of a date on the skipped day returns 00:00 of that day, and that parsing "DD/MM/YYYY" of that day succeeds with its day unchanged. Uppercase month names should still parse. SYSDATE should still match the local wall clock to the second.